When detune is 0, the detune shifter still reads both delay lines every sample, even though the result is scaled to zero and the input passes through unchanged. That costs CPU for nothing. The wasted reads should be skipped. Output must stay the same, and that includes a NaN or infinity stored in a line, which must still reach the output.

At detune 0 each PitchShifter::read does two interpolated DelayBuffer::read calls whose wet sample ends up multiplied by zero. When that sample is finite and the input is non-zero, the output equals the input, so the reads can be skipped. The catch is that a stored NaN or infinity times 0 gives NaN, so skipping is only correct when neither line has ever held a non-finite value. Scanning the ring for one each sample would cost more than the reads it saves. Instead, DelayBuffer::write sets a holdsNonFinite flag when x - x is not 0, and the shifter checks that flag.

In this file, reset has to clear the flag along with writtenPages. Release rebuilds the struct by aggregate initialisation, so that initialiser gets one more trailing zero for the new member. Otherwise the flag would keep its value after reset. A test should check that at detune 0 a NaN or HUGE_VAL fed into the lines still shows up as non-finite output. The benchmark should then show the timing gain.